Behind a reverse proxy or CDN, the service builds the URLs it writes into its responses, such as TileJSON tile URLs, from each request's own address. Clients then get links to the internal host rather than the public one. Operators need to set the public address once, through the environment variable VEXA_PUBLIC_URL. A bad value should fail at startup, not produce broken links.

Today the settings module fills a `names` table at import: the pool size, the bounding-box query slots and wait, then the Redis settings. Nothing in it says where clients actually reach the service. So the URL-writing code, probably `public_base` in tilejson.cpp, can only use each request's own address. I'll read VEXA_PUBLIC_URL through `env` and publish it as `PUBLIC_URL`. Unset or empty gives None, which keeps today's per-request behaviour.

I validate at load time rather than per request, so a misconfiguration raises ValueError at import with the offending value in the message. The value must start with http:// or https:// and have something after the scheme. It must also not contain whitespace, `?` or `#`, because a query or fragment would break URLs built by appending paths.

I don't strip a trailing slash here. Whether `public_base` joins paths cleanly with or without one still needs a look.

Tests should cover:
- unset and empty giving None
- a valid https URL passing through unchanged
- a bare "https://", a relative path, and a URL with a query or space each raising ValueError